The paused/sleep/wake session texts live under the menu views and the menu namespace, yet they are now used by the reminder-side session notice presenter as well as the menu bar controller. They should sit with the reminder views, outside the menu namespace, so ownership is clear and reminder code does not depend on menu internals.

The menu bar controller includes the paused-session header from the menu views folder and qualifies the sleep and wake notice strings as menu::sessionNotices (sleepTitle, sleepDetail, wakeTitle, wakeDetail, wakeDismissSeconds). The session notice presenter, a reminders component, also reaches into that menu header for menu::pausedSession::reasonText. The texts are really about session notices, not the menu popover, so I'm relocating the header and source into the reminders views. I'm also dropping the menu level from the namespace instead of keeping a forwarding header or alias, because a shim would keep the misleading dependency alive.

In this file I only swap the include path and drop the menu:: qualifier at the wake-notification call and in handleSessionStateChange's paused case. Since the controller is probably inside the alignetta namespace, the bare sessionNotices names should resolve; I need to confirm sessionNotices also moves out of menu in the header. The presenter gets the same treatment. The PausedSessionTexts reason test should move out of the menu popover model test. In its new home it should still pin each suspension reason's message and the text for the paused state.